When an incoming QUIC handshake fails before the connection is accepted, the endpoint frees its slot and the failure disappears without a trace. A server has no way to learn which peer failed or why. It should be able to retrieve these failures, with recent ones kept, for logging or diagnostics.

Today, when `remove_finished` sees a closed entry that is still handshaking, it clears `handshaking`, decrements `handshakes_`, and moves the source's count from handshakes to connections. It keeps nothing about the failure. `accept()` only returns connections that completed, so a failed incoming handshake can't be observed from outside. I'll record failures at that point, and only for server-side connections (`is_server()`), since a client's own handshake failure already reaches its caller through the connection. Each record holds the peer's `remote()` and the connection's `error()`. If no error was set, it falls back to a generic `Other` "handshake failed" error.

To keep memory bounded when peers keep failing, the queue is a deque capped at `kFailedHandshakes`. At the cap I drop the oldest entry, so the latest ones are kept. `take_failed_handshake` pops from the front, or returns nullopt when empty. The driver needs an awaitable that polls this under its lock and waits on the events ticket. Tests should check that a failed server handshake shows up with its remote address and error. They should also check that client failures are not queued, and that overflow keeps only the newest entries.